The calibration code calls the parameters it tunes "specs". The same word also names the sub-area setup used in tests, and the text grammar is called "SPEC". This blurs two different things. The tuned parameters, their text form and their defaults should have one clear name everywhere: evaluator, set runner, calibrate screen, benchmarks and tests.

Today the Evaluator takes a std::vector<ParamSpec>, stores it as specs_, and exposes it through specs(). fit() and evaluate() pass it into applyCandidate. SetRunner does the same, and also passes it to changedColumns. The screen reads request.specs. In the tests, "spec" also names SubAreaSpec, which is a fixed sub-area setup and has nothing to do with a tuned range. That overlap is the confusion. I am renaming the concept to TunedParam, with parseTunedParam and defaultTunedParamTexts. The test helper becomes SubAreaSetup, and the comment's grammar becomes "RANGE".

This is a pure rename. Behaviour must not change. The member order in the Evaluator's initializer list stays p_, tuned_, objectives_, base_, fit_, which matches the declaration order. The accessor is renamed rather than aliased, so every caller has to move with it: the request struct's field, the calibrate screen, the benchmarks' default helper, and the tests. The existing grammar tests, plus the lean-versus-full-run equality check, should still pass unchanged apart from the names. I still need to look at whether any persisted text or user-facing label uses "spec".